The programming record gets three things wrong. When the dealer cancels at a question, the radio is left untouched, yet an entry is still written for it. An entry also carries a file hash even when nothing was ever sent to the radio. And the file path is stored as given, so a relative path is meaningless later from another folder. Entries should reflect only what really happened to each radio, with a path that can always be found.

RecordRadio today skips only radios that never identified. Every other outcome becomes an entry, and each entry gets SentHash over out.sent and out.ranges whether or not any bytes went out. That means a Cancelled outcome, where the dealer stopped at a prompt and the radio was left as it was, still shows up as a programming event. A failure before writing, for example during identify or backup, also gets a hash that implies the file was sent. I'll return early on cmcResult::Cancelled. I'll compute the hash only when data plausibly reached the radio: out.written is set, or the phase got to Writing, Verifying or Done. Phase alone is not enough for fleet outcomes. That's why the fleet job now has to copy o.phase and set written for Ok and VerifyFailed. Without that, fleet entries would lose their hashes.

e.file comes straight from m_doc.Path(), which may be relative to wherever the writer ran. I'll make it absolute with the error_code overload of std::filesystem::absolute and then lexically_normal it. If that fails, or the path is empty, I'll keep the original value rather than throwing or writing junk. Tests should pin down four things: a cancelled write leaves no entry; a failure before writing leaves an entry with no sha256; a fleet write still carries its hash; and a relative document path is recorded as an absolute, normalized one.